The solver repeats the same small pieces of logic in several places. The scan for the largest rising and smallest falling gradient is written out three times, the Newton step length with clipping and the convexity check is written out twice, and the per-variable exchange in `KALTRO::swap` repeats field by field what the shrink path already does. Each copy has to be kept identical by hand, and a single missed edit would quietly change one selection rule but not the others. I want one shared definition of each piece, with the solver's results, tie-breaking and error reporting exactly as they are now.

Today the local `extremes` helper, `iterate_gs1` and `iterate_gs2` each run their own loop over `g`, `x`, `lo` and `hi`. The loop keeps the largest gradient among positions with `x < hi` and the smallest among positions with `x > lo`. The comparisons are strict, so the lowest position wins a tie. Only the starting values differ: zero for `gs1`, `-big`/`big` for `gs2`, and either of those in `extremes` depending on `equality`. `gs1` and `gs2` also need the winning indices, while `extremes` does not. I will write one detail function that takes the range and both start values and returns the two values and the two indices, with -1 when nothing beat the start. That covers all three callers: `gs1` keeps its `sel < 0` exit and `gs2` keeps its `u`/`v`.

The step length is the same three-way branch in both iterations. With `kappa >= eps_bound` the step is the Newton step, clipped to `room` through `!(room > t)`, which also clips a NaN. With `kappa + eps_bound < 0` the problem is not convex. Otherwise the direction is flat and the step goes all the way to the bound. Only the slope differs: `fabs(g[sel])` in `gs1` and `g_high - g_low` in `gs2`. A function that returns false for the not-convex case lets each caller keep its own `error(kaltro::msg::not_convex)` call. That seems better than raising the error inside the helper, which has no access to the solver object.

For swapping, `KALTRO::swap` lists every field and then calls `cache_swap`, while `swap_entries` swaps the same fields plus `rows` when `ring` is set. If `swap` simply called `swap_entries`, the row pointers would probably be exchanged a second time by `cache_swap`. So the rows swap comes out of `swap_entries` and moves into the one place in `shrink` that relies on it, and the comment now says the cache is the caller's job. I still need to check every other call site of `swap_entries`, to be sure none of them silently depended on the rows being swapped.

Tests should pin down that `gs1` and `gs2` produce the same sequence of iterates and selections as before on fixed problems, including ties between equal gradients. They should also cover the not-convex error, a flat direction that clips to the room, and the case where no candidate exists. For shrinking, a test should check with `ring` on and off that the cached rows stay aligned with their variables after exchanges, and another should check that a direct `swap` still leaves the cache consistent.